When the operator holds Enter on the Reset All button, the key keeps repeating after the click opens the "Are you sure you want reset all controls?" box. The repeats then answer that box. Yes is the default button, so a held Enter confirms the reset without the operator ever choosing it. The same repeats close an information or error message before it can be read, and Space can answer the replace question. The message boxes should ignore a key that was already held down when they opened, and still respond normally to a key pressed while they are open.

Every message box here is a QMessageBox run with exec(): showBox for information and errors, confirm with Yes as default and No as escape, and confirmReplace with No as default. Each calls makeRoomForTitle and then exec(). When the box opens, its default button gets the focus. A button is clicked on a key press of Return or keypad Enter and on a key release of Space, so every auto-repeated press or release of a key held from the window behind can click that button. For confirm, that button is Yes.

The cause is that Qt makes no difference between a key that started in the box and the repeat stream of a key held since before it opened. A key event does carry isAutoRepeat(). A held key produces only repeated press and release pairs until the final real release, so dropping the auto-repeat events that go to the box leaves only fresh presses. A press made inside the box is not marked as a repeat, so it still answers.

I could subclass the buttons, or set setAutoDefault/setDefault differently. But the focused button reacts to Space and Enter in its own key handling, and the box handles Return through its default button as well, so I would have to cover several routes. The simpler option is one application-wide event filter that lives only while exec() runs. It drops KeyPress and KeyRelease events marked as auto-repeat whose target widget's window() is the box. Limiting it to the box's window means other windows are not affected. The filter holds a reference to the box and removes itself in its destructor, so it cannot stay installed after the box closes. I will move makeRoomForTitle and the filter into a shared runBox helper so that showBox, confirm and confirmReplace all take the same path. Keyboard navigation with Tab and Escape is unaffected unless the key is held, and a held Escape would be dropped too, which seems right. This needs QApplication and QKeyEvent included.

There is an edge case: the last real release after the repeats is not marked as auto-repeat, so it reaches the button. A release with no press the button saw should not click it, and the test checks that the box is still open after it.

The test should open each kind of box and send three auto-repeated press/release pairs to the focused widget: Return, keypad Enter with KeypadModifier, and Space for the confirmation; Return for information and error; Space for the replace question. It then sends a real release and checks that the box is still visible. After that, it answers with a No click for the questions, or a real Return keypress for the messages. That final Return also shows that a fresh press still works. The test should assert that all three repeats were sent, that the box stayed open through them, and that confirm and confirmReplace return false.